The JSON fuzz target still checks only the fast reader's output as an nlohmann-json value against nlohmann-json's own parser. The library now reads JSON into its own tree, both through the fast reader and through nlohmann-json's parser, and writes compact text from that tree. None of that is fuzzed. The target should check both readings into the tree against nlohmann-json: the same value and number types, the same float bits, the same compact text as nlohmann-json's dump, and the same refusal. Without this, a fault in the tree or its writer goes unnoticed.

Right now the target calls le_texto_json_rapido with a depth of 64. It returns straight away when that gives nothing. Otherwise it parses the same bytes with json::parse and compares the two signatures, or notes a refusal when nlohmann-json throws. The fast reader no longer builds an nlohmann json: it feeds a builder for the library's tree. The unit test now keeps a local le_texto_json_rapido wrapper over the tree, so the library function is probably gone or is about to go. Either way, the target checks the wrong thing. It never exercises the slower reading through nlohmann-json's parser, and it never checks the compact text written from the tree.

I want nlohmann-json to parse first, and always. It gives the expected string: its signature, a '|' separator, then its dump(). If it throws, the expected string is "refused: " plus what(). For a tree I build the same string from paraJson() and escreve_compacto on the root, so one comparison covers the value, the number types, the float bits and the text. The reading through nlohmann-json's parser is expected to throw the same json::exception with the same message, so I catch it and format it the same way. Then a refusal only matches if its text matches too. I also pull the compare-and-abort step into a helper that names which reader differed.

Depth is the tricky part. ArvoreJSON::le reports through its profunda flag when a text nests past the 64 limit. nlohmann-json's parse has no such limit, so comparing the two would be meaningless. When the flag is set I return before comparing anything, and that skips the fast reader too. The fast reader may still decline any text by returning null, and then it is simply not checked. If it reads a text that nlohmann-json refuses, its signature cannot equal the "refused: …" string, so the run stops, as it did before.

The unit test's le_como_nlohmann needs the same shape: a refusal of a text nlohmann-json reads fails, and both trees must match the value and its dump text. The boundary cases there should keep covering "0" against "-0", repeated keys and float bits in both readings.